At a large display scale factor, the host-or-join window opens too short, and its wrapped text, such as a saved problem message, gets cut off. The window should open tall enough to show all its text at its width, without growing past the screen.

Today Tdownload::offer fills in the name and address, sets the problem label's text and visibility, and then shows, raises and activates the window. It never sets a size of its own, so the toolkit picks the first size. As the comment I mean to add says, that size is at most two thirds of the screen's height. With big scaling, wrapped labels need more than that, so the bottom text is clipped. Word-wrapped labels have a height that depends on width, and a plain sizeHint does not allow for that.

Before showing the window I will size it myself. The width is the larger of the current width and the sizeHint width. The height is the larger of the sizeHint height and the layout's totalHeightForWidth at that width, the second used only when hasHeightForWidth is true. I then cap the height at the screen's availableGeometry height when screen() returns one. I call this on every offer, because the problem label may appear or disappear between calls. The header needs the new private method declared. A test should check that a long problem text at a high scale factor is fully visible and that the height never passes the available screen height.